File and directory names can contain control characters, such as a newline, a carriage return or DEL. Right now the report writes those bytes as they are. A name can then split a report line or make something that looks like a separate entry. Every name and path the report prints, including directory names, full paths and file URLs, should show such characters as a visible "?" so each entry stays on one honest line.

In ReportWriter::appendEntryText I copy scanner.name() and scanner.directory() straight into the line text. This happens in the path-list form, the bracketed directory form, the plain name and the file:// URL. A byte from 0x00 to 0x1F, or 0x7F, goes into the output untouched, so a name holding a newline breaks the report. I'll add one helper that copies text and replaces each of those bytes with '?'. I'll route every place that prints a name or directory through it. generateReport's "[directory]" header line needs the same treatment. Doing it per byte is sound for this encoding: control bytes never appear as part of a double-byte character, because lead bytes start at 0x81. So I don't need to parse characters. The unsigned char cast matters so that lead bytes of 0x80 and above are never counted as control characters.

I'll declare the helper in the header so the header-writing code can use it too. Tests should check a name containing '\n', '\t', '\x1F' and '\x7F' in each output mode, including the header. They should also check that double-byte names and a plain space (0x20) come through unchanged.